Today every account's password has to sit in the settings file as a scrambled "UserPwd", because there is nowhere else to keep it. Users want the option to keep the password in the desktop's keyring instead, with the account used as before. Such an account should save no password to the file, and an account whose password cannot be found in the keyring should say so without also reporting a connection failure.

Right now a TMailAccount carries its password in UserPwd. SaveAccounts builds the "Accounts" entries itself, always writing HexEncode(ScrambleText(PasswordKey, UserPwd)), and hands them to ReplaceIniSection in one go. I'm adding a PasswordInKeyring flag to the account. When it is set, the saved "UserPwd" n stays empty, so a password read from the keyring and held in memory never lands in the file. The keyring lookup is keyed by the server, port and user the account had when it was loaded. ConnectAccount reads it just before connecting and keeps it in Accounts for the rest of the run.

I'm splitting the entry list into AccountEntries and leaving SaveAccounts as a thin wrapper. That way the new --set-password path, and probably tests, can get the exact entries without writing a file. I'm not duplicating the loop there. A test should check that a keyring account gets an empty UserPwd even when UserPwd is filled in, and that other accounts still get the scrambled value. When the keyring has no password, FPasswordMissing suppresses the generic "Impossibile connettersi" message, because the connect step has already reported the problem.